Code outside an edit control (a form, a binder, or tests) cannot read the window's full raw text. For typed edits, GetText answers only the value without prefix and suffix. Callers need the complete text as the window holds it, without reaching into protected internals.

Today the class has a protected helper, WindowText, that returns TextRange(0, TextLength()), meaning the whole text the window holds. GetText is virtual and may be overridden to answer less; a typed edit answers its value without prefix and suffix. Derived classes can reach the full text through the helper, but outside callers only get GetText, and for a typed edit that drops the decoration. I want to expose the existing helper as public, next to CaretPos. I prefer that to adding a second accessor or a flag on GetText, because the body is a single const line built on public-looking primitives and has no side effects.

Nothing in its behaviour changes, only its access, so overrides and existing derived callers keep working. Outside callers that currently work around this probably deserve a look. A test should check that on a typed edit with a prefix and suffix, WindowText returns the full string while GetText returns only the value. It should also check that WindowText returns an empty string on an empty window.